The signals import accepts only DBC files. Users also keep their CAN matrices as CSV, and they want to import those directly, with the same error reporting and the same fuzz coverage the DBC reader has. That avoids converting the file by hand first.

The fuzz header declares one entry point per input format, such as FuzzDbcFile and FuzzWorkspace. The check for whether a diagnostic starts with "f:LINE:", optionally followed by a column, then a blank and more text, sits in an anonymous-namespace helper named Placed inside the DBC fuzz source. A CSV matrix reader will probably emit errors in the same placed form. Its fuzzer needs that check too, and copying it would let the two copies drift apart.

So I am declaring FuzzMatrixCsv next to the other entry points. I am also moving the helper out of the anonymous namespace and declaring it here as FuzzPlaced, so every fuzz source can share it. The DBC fuzzer's call sites need renaming to match. The comment should state the contract exactly: LINE is stored into *line and must fall between 1 and lines, COLUMN is required only when column is true, and a blank must follow with more text after it. The new fuzzer should check that every error is placed this way and that line numbers never decrease, as the DBC one does.